Win32 programs that call FlashWindow or FlashWindowEx to ask for the user's attention get no visible signal on the desktop. The SDL backend should pass such requests on to the window manager's urgency hint or task-bar flash, either once or until the window gains focus, and cancel them when the request stops.

CommonBackend now records a surface's attention request in Asks and calls a pure virtual SysSetAttention whenever SetAttention is called with anything but a repeated None, so the SDL backend must implement it. SDL_FlashWindow maps directly onto the three states: UntilFocused becomes SDL_FLASH_UNTIL_FOCUSED, Briefly becomes SDL_FLASH_BRIEFLY, and None becomes SDL_FLASH_CANCEL. I will follow the pattern of SysSetTopmost, which casts the surface to SdlSurface and acts on its Win. I am not adding an x11 helper for the urgency hint. SDL already supports flashing, and calling it through Sdl() keeps the code independent of the platform.

SDL_FlashWindow only exists from SDL 2.0.16. Because the library is reached through the loaded Sdl() table, I will check that FlashWindow is present and skip the call when it is missing. I will also skip it when the surface has no window. In that case the state is still recorded, so AttentionOf remains correct.

CommonBackend clears Asks on focus without calling SysSetAttention, because the window manager ends an until-focused flash by itself. SetAttention returns early only for a repeated None. A repeated Briefly or UntilFocused passes through, so a new flash request reaches SDL again.

The Win32 tests run on the headless backend and check AttentionOf. Covering the SDL side would need a real window or a stub of the SDL function table.